When a GPS sampler has a negative slope, the per-row evaluation in EvaluateGpsRow blends the model into each node's level inside the same loop that records colours and counts levels below the power range. This per-node work is a hot path. The wanted outcome is faster row evaluation, with the levels, colours and counters that result staying exactly the same.

Right now, once InterpolateAlong has filled row.values and row.counts for the n nodes that the sampler contains, a single loop does everything for each node. It checks sampler.slope < 0 and computes the distance, planar or via PositionDistance. It calls BlendGpsModel to get the level. Then it takes snr as level minus count, stores the colour in row.colours at j * stations plus row.covering[j], bumps covering, and compares against setup.powerRangeLow. The blend, which probably involves a logarithm, is tangled up with the branches and indexed stores. So each node's expensive math sits in a chain with the bookkeeping, and the compiler and CPU get little chance to overlap the iterations. I'll move the blend into its own loop, placed before the bookkeeping loop and guarded once by the slope test. That loop overwrites row.values[k] in place with the blended level. The main loop then just reads row.values[k] as the level.

Writing back into row.values is fine because nothing after this point needs the unblended value. It does mean row.values now holds blended levels from here on, which the rest of the function should tolerate, and I should check that. When n is zero, or the slope is not negative, the new loop does nothing, as before. The distance arguments (node.y, x, and the sampler position) and the planar choice stay identical. A test should compare the per-row colours, covering counts, below counts and the rest for negative, zero and positive slopes, in both planar and non-planar setups, against results computed the old way.